The transaction wait shared by the gateway and the collector sits in a header named bacnet/transaction.hpp, in a bacnet namespace. That directory and name no longer match what the code is or where it is used. Every user, including this LAN test client, has to include and call it from its new home without any change in behaviour.

This test client builds a send-and-tell lambda and hands it to bacnet::run_transaction together with the stack, its transaction table, the device and service 0. It then switches on the returned end, where Open and Answered just break. The transaction wait and its answer helpers are moving out of the old bacnet directory. The collector and the in-memory test move to outcome/transaction.hpp and the outcome namespace, and the timeout and refusal texts move to engine. Nothing here uses those constants, so this file only needs the include and the one call rewritten. I won't keep a forwarding header or a namespace alias. A plain rename keeps one name for the wait, so an old include or bacnet:: call fails to compile instead of surviving quietly.

The include moves down to keep the list in alphabetical order. No logic changes, so the existing LAN test should still pass with the same ends. The build system probably needs its include paths or targets checked for the new directory.